When the player holds P during a headless game run, a screenshot should be written under the ScreenShot directory as a 640×480 PNG with a timestamp-shaped file name. Today saving the draw target is only a placeholder that writes nothing, so the screenshot test is disabled and no file appears. The feature needs to work, and be tested, both when rendering goes through the device and when it goes through the software path, so that screenshots work the same on either backend.

The headless test for the P key is disabled. Its FIXME says it waits on saving the draw target (issue 34) on a screen that exists (issue 11). Until then SaveDrawTargetPng writes nothing. The declarations of CaptureDrawTarget and SaveDrawTargetPng currently sit among the placeholder screen-state functions in the binding header. Now that capture and saving come from graphics/screen.h, I can remove them from that list and point the comment there. The blend-graph path in ChangeBlendGraph is also getting real textures: it now takes the first tile's texture and size instead of returning -1. Graphics handles carrying GPU textures is probably what lets the screen's contents be captured as well.

For the test, I re-enable it instead of writing a new one. I wrap the body in a loop over hardware true and false, setting options.hardware, with a SCOPED_TRACE naming "device" or "software" so a failure shows which backend broke. The neighbouring headless test already compares the hardware and software digests. Running the screenshot check under both is the natural match, because the saving code probably reads pixels differently on each backend.

For each pass, the test has RunInChild create the ScreenShot directory before the run. After the run, exactly one file should exist, and its name should be as long as "20261212150405.png". Bytes 1 to 3 of the file should read "PNG". The IHDR width and height at offset 16 should encode 640 and 480 big-endian. Since each pass runs in its own child, the directory setup is per run. That keeps the one-file count valid on the second pass, though it is worth confirming the child's working directory is fresh each time.